Tests that create data files through d4create, check their raw header bytes, or compare stored field text have no shared support in the test header. Each test would have to hand-build a null-terminated FIELD4INFO array with long-lived name storage and repeat its own little-endian decoding and trimming. I want small shared helpers for these jobs so that the coming create, index and transaction tests stay short and consistent.

Right now the test header offers a DbfBuilder for writing file images byte by byte, and that is about all. Upcoming tests, probably covering d4create, the new Tag4info and the transaction log-create entry, need to pass a field-definition list to the engine. That list is a FIELD4INFO array closed by an entry with a null name, and each name pointer has to stay valid while the array is in use. If I grow a vector<std::string> and take data() pointers from it, those pointers can break when the vector reallocates under small-string storage. So I keep each name in its own unique_ptr<string>. The FIELD4INFO vector starts with one zeroed terminator, and every new entry is inserted at end() − 1, so the terminator always stays last. Add returns *this so calls can be chained. The helper has to use d4create's own struct, so type, length, decimals and nulls are narrowed to uint16_t.

I also need U16 and U32 to read little-endian values from a file's bytes, casting through unsigned char so that high bytes do not sign-extend. Trimmed removes trailing blanks from f4ptr/f4len. The header gains <memory> for unique_ptr. A test should check that get() ends at the null name and that the names are still intact after many Add calls.